The routine that writes a whole buffer to a descriptor gives only true or false, and it cannot be interrupted: if the reader stalls a non-blocking descriptor, it waits forever, even after a stop signal. Another component keeps its own near-copy that does honour the stop signal and reports an errno. I want a single routine that does both, so the two stop drifting apart.

Today netsiphon's writeWhole loops over write, resumes after EINTR and partial writes, and on EAGAIN polls for POLLOUT with no timeout. Any other failure, or a zero-byte write, collapses into false, so the caller cannot tell a vanished reader from anything else. The wq side has a separate writeWhole over a string_view that also polls the SignalWatcher stop descriptor and returns ECANCELED, EIO for a zero write, or the errno. It also ignores poll failures entirely. I will make the netsiphon routine the general one. It returns 0 on success and an errno otherwise, and it takes an optional stop descriptor that defaults to -1. poll ignores a negative descriptor, so existing callers keep the old waiting behaviour.

wq's version then becomes a thin wrapper that reinterprets the string_view as a byte span and passes SignalWatcher::stopDescriptor(). DescriptorSink::deliver stays boolean by comparing the result with 0. On EAGAIN the loop polls both descriptors. A poll failure other than EINTR returns its errno. A readable stop descriptor returns ECANCELED, even if the target became writable at the same time. After EINTR, revents is still 0, so the loop simply retries. Tests should cover:
- a full non-blocking pipe with the stop pipe written, which gives ECANCELED;
- a closed reader, which gives that write's errno;
- a normal partial-write drain, which gives 0;
- the default argument, which still waits instead of cancelling.